A few spots in the status-text helpers don't follow the project's formatting style. There is a one-line function body, a parameter list that runs past the line-length limit, and a ternary wrapped in an awkward way. Reformat these to match the rest of the code so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Three places in this file break the formatting the rest of the code uses. `IsOk` has its whole body on one line. The `CodeCellText` signature, with its `timeOut` and `showOKcodes` parameters, runs past the column limit. In `ProgressText`, the `remaining` ternary is split after the first branch, with the colon aligned under the question mark. The most likely cause is hand edits that never went through the formatter, so a formatter run or check would keep flagging these lines. The fix is layout only. I give `IsOk` a braced multi-line body. I break the `CodeCellText` parameters onto a continuation line aligned with the opening parenthesis. I start the `remaining` initializer on its own line so the whole ternary fits in one continuation.

I won't restructure the logic. The comment says a zero `scansTodo` produces negative elapsed time, and that stays exactly as it is. Both ternary branches keep the same operands and order. The range `code >= 200 && code <= 299` and the `kTimeoutCode` check stay untouched. No test needs new assertions. Existing tests for `StatusText`, `CodeCellText` and `ProgressText` should pass unchanged, and a formatter check is the right guard. Other files may also need the same reformatting, which still needs a look.